Comparing two price lists of a large library takes longer and holds more memory than it should. After the products are paired and the rows built, the pairing and the list of price changes stay alive until the function returns. The median change is found by sorting every change, and the rows are ordered through 128-bit keys at twelve decimal places even when every value is small. Comparison is run often on big libraries. It should be quicker and lighter. The median, the row order and every note must stay exactly as they are now.

Today `compareProducts` builds one row per matched pair and collects each row's change into `changes`. It then sorts all of `changes` to read off the median: the middle one for an odd count, or the half-sum of the two middle ones for an even count. An `overflow_error` from that sum clears the median. Finally it orders the rows. Each row gets a `SortKey` holding the absolute change and absolute per cent, both scaled to 10^-12 in `__int128`, plus a rank (with a change, new, gone). The keys go through a stable sort, and `arrange` moves the rows once. The matched `pairs` and the `changes` vector stay allocated through all of this, even though nothing reads `pairs` after its loop or `changes` after the median.

There are three costs here. A full sort of `changes` is O(n log n), but the median only needs one or two order statistics. Holding `pairs` and `changes` while the keys are built and sorted raises peak memory for nothing. And the 128-bit keys make each `SortKey` large and each comparison slow. Yet almost all prices have few places, so at the largest scale any row actually uses, the values usually fit in 64 bits.

For the median I'll use `std::nth_element` at index m = size/2. For an odd count, `changes[m]` is the answer. For an even count, every element before m is no greater than `changes[m]`, so the largest of them is the lower middle value. One `max_element` over that half gives it, and I keep the same half-sum and the same overflow handling. Decimals are kept in their shortest form, so equal values are equal numbers, and the value picked matches what the full sort would have picked. I make `pairs` non-const so I can drop it with `pairs = {}` once the rows exist, and I drop `changes` right after the median.

For the ordering, I first find the largest `scale()` among all changes and per cents, and scale everything to that instead of a fixed 12. Scaling all values to one common scale keeps order and equality as they were at 12, so ties still fall to the per cent and then to the stable order. Widening still happens in `__int128` (at most 12 places, so it fits). A second pass over the rows records whether every widened value is at most `INT64_MAX`. The key struct and comparator go into a generic lambda parameterised by the key width. It runs with `int64_t` when everything fits and with `__int128` otherwise, so one comparator serves both paths. I considered always using 64 bits with some fallback per key. But mixing widths inside one sort would make the comparison harder to trust than picking a width once.

Edge cases: with no rows the scale stays 0 and `narrow` stays true, which is harmless. Rows without a change or per cent don't touch the scale. Gone and new rows still rank after changed ones and keep their relative order. Separately, products now expose the manufacturer through `factory()` rather than a field, so the `Scope::Factory` test in `ScopeTest` has to call the accessor. Other users of that member probably need the same edit.

A test should check that the median equals the sorted-array result for odd and even counts, including duplicates and negative changes, and that overflow in the middle sum still leaves no median. It should also check that row order is identical on both key paths. That means one set whose values fit in 64 bits, one with a value past `INT64_MAX` at the common scale, and one that mixes scales, to confirm the tie-breaking on change, then per cent, then original order. The manufacturer scope should still pick the same products.